Automation scripts cannot create a "Tessaly30.SelectingFolders" object today because the class table does not know that name. Scripts need to create it by that name, next to the other Tessaly30 controls such as KvFolderTreeView, so they can drive folder selection.

Right now addClasses fills the automation::ClassTable with one factory per ProgID: Fundamentals, UtilityFunctions, KvFolderTreeView, KvTNContainer, KvTNBrowser, KvPicShow and the rest. Each entry maps a QStringLiteral name to a lambda that returns a std::make_shared instance. Any name not in the table probably fails when a script tries to create it, and "Tessaly30.SelectingFolders" is not in the table, so scripts cannot reach it.

The fix follows the existing pattern. I include the SelectingFolders header from controls/foldertree and add one table.add entry that returns std::make_shared<SelectingFolders>(). I place it beside KvFolderTreeView because they belong together. Nothing else here needs a special case. I still need to check that SelectingFolders exists as a default-constructible type whose base is what the table's factories must return, and that the build includes its source file. A test should create "Tessaly30.SelectingFolders" through the class table and check that it returns a non-null SelectingFolders instance. The test should also check that the other names still resolve as before.